Two problems in the litter book. When I add a new litter after opening a record whose young were already counted (two does, say), the new litter seems to start with the previous litter's buck and doe counts instead of none. Also, if a young animal is recorded elsewhere while the rows are open, building the rows again does not pick it up. It should show as an existing record. Both lead to wrong figures being saved.

I reproduce both issues in the existing litter book tests. After the first-visit test closes the module, I reopen it and assert that foundDoes() still reports 2. Then addLitter() must succeed and foundBucks() plus foundDoes() must be 0. The likely cause is that the found counts belong to the rules object and are not reset when a litter is added. The fix probably belongs wherever the rules start a new litter, so the counts are cleared there rather than only when the module opens. Any other state derived from the previous litter also needs a look, because it may leak in the same way.

For the rows, row 2 already carries a changed, unsaved figure. I record a young animal K17 for the same buck and birth date through the test's young() helper, then call rows.build() again. Row 2 must now have satzInDatei equal to the new record and status Vorhanden. So build() has to look up the stored young afresh each time, probably dropping any earlier lookup or cached row state. The test pins down that rebuilding picks up records stored after the first build.